When a fullscreen GL show loses the foreground, the renderer notices this during drawing, and drawing can happen on a worker thread. Today the renderer then changes the SDL window on that drawing thread, dropping it out of the topmost band. Window calls belong on the main thread. The wanted behaviour is that drawing carries on in the background on the worker and the renderer stops being exclusive at once, while the window itself changes only when the main thread gets to it. The existing store-loss test should also check the mode before the main loop runs.

Right now `T3DRendererGL::FollowForeground` runs on whatever thread draws. When it sees that the window left the foreground after having held it, it casts `Device->Handle()` to an SDL window and calls `LeaveTopmostBand` on it right there. It then clears `Exclusive` and `WasForeground` and marks the rectangle wrapper to avoid exclusive mode. That flag bookkeeping is fine on any thread. The SDL call is the problem: it reaches into the window from a drawing thread.

The engine already sends store releases to the main thread. `ReleaseFullScreen` posts `marshalEvent_`, and `OnMarshal` handles the `TReleaseData` record. I could add one more record type for each window operation, but a general call record is simpler. It would be a `TWindowCall` holding a `std::function`, posted through a new `OnMainThreadCall`. That function runs the call inline when already on the main thread, which keeps single-threaded paths synchronous. It drops the call when there is no `TWinApplication` to post to. `OnMarshal` checks for the call record first. In the renderer I capture the window ID instead of the raw pointer and look it up again with `SDL_GetWindowFromID` when the call runs, so a window destroyed before the queue drains yields a lookup by a stale ID rather than a dangling pointer. Whether `LeaveTopmostBand` tolerates a null window still needs a look. If `WindowId` returns 0, I skip posting. `Exclusive` must still drop at once, because the drawer depends on it.

The tests follow the same idea. In the existing store-loss test, I no longer sample `Mode()` inside the worker. The worker is joined before `app->Run()`, so on the main thread I can assert that the mode is still `SDL_WINDOW_FULLSCREEN` and the store is gone. After the loop runs, I check that the mode and placement are restored. The done event is posted behind the release, so termination comes after it.

The new test makes a show renderer, leaves its thread, and drops focus. A drawer thread then calls `BeginScene` and `Clear` and posts done. After the join I expect the drawing to have succeeded and `Exclusive` to be false. I also expect the mode to still be fullscreen, proving nothing touched the window off the main thread. After `Run`, the mode should be `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `killed` should stay 0 because losing focus must not release the store.